Items saved by the earlier enchantment dialog carry the wrong base price. For a ring or a cloak, that dialog stored the item's whole price, own bonus included, and prefixed the name with the enchantment, as in "+1 Ring of protection +1". When such an item is loaded and its kept price is taken as the base, the bonus is counted twice once its modifier is priced again. Such items should lose the part of the kept price that their modifier's bonus accounts for. Prices that today's dialog kept, renamed items, weapons and armour must be left alone.

Right now the kept price of a Set goes in unchanged. OwnBonusPrice already gives the per-point price of the first modifier line that has a bonus price. WithOwnBonus already rewrites that line to a new bonus. Nothing, though, tells an old-style kept price from a current one. The only marker the earlier dialog left is the "+N " it put in front of the name of an item that takes no enhancement, such as a ring or a wondrous item. So I check three things. TakesEnhancement must be false for the item type. The enchantment must be positive. The name must start with "+enchantment ". If any check fails, the kept price stands.

When all three hold, I need the bonus the old price contained. The old dialog never changed the modifier, so the modifier's own number is that bonus. I add OwnBonus, which takes the value of the first line with a bonus price as a plain integer, or 0 if it is not a plain number. That line's price goes as the square of the bonus, so I subtract OwnBonusPrice times bonus squared and floor the result at 0. I do not use the enchantment from the name instead. A ring raised to +2 by the old dialog still has a +1 modifier, and the +1 modifier is what the kept price reflects. A bonus of 0 or one that is not a number (Int_mod, for example) leaves the price as it is, because I cannot price it. The same goes for an empty memo.

The tests have to cover a lot of cases. A ring at 2000 and a cloak at 1000 should each drop to 0. A ring kept at 5000 should drop to 3000. The "+2" name on a +1 ring should still remove one bonus's worth. A kept price of 0 from today's dialog stays 0. A renamed ring keeps its price. A non-numeric bonus and an empty memo keep theirs. So do a weapon and a suit of armour, even when the armour carries the ring's modifier. Callers that read a Set's kept price probably need to go through this, and that still needs a look.